A server can send a head made of thousands of tiny header lines, such as a bare ":", and each one is stored. The head limit counts only the bytes of each line, so this flood uses far more memory than the limit is meant to allow. The limit should hold no matter how short the lines are.

Today read_head starts with room set to body_limit_bytes and subtracts only line.size() after each read_line. Line ends are not counted, and neither is the per-entry cost of pushing the value into client.header_values. A flood of ":\n" therefore costs one byte per stored entry, so the number of entries can come close to the byte limit. I want each stored line to cost a fixed overhead on top of its length. A small helper can subtract line.size() plus that constant and saturate at zero. Plain subtraction could wrap around once the cost is larger than the room left, and the loop, which stops once the room is used up, would then no longer stop at the bound. I apply the same charge to the status line so that both paths count the same way.

I am not trying to measure real allocator costs. A fixed overhead per line is enough to make the bound count entries as well as bytes. For the test I set the limit to 6400, send 5000 ":" lines and then stall. The fetch must return well within the time limit, with more than 50 and at most 100 entries under the empty name. That range fits an overhead of about 64 per line, and it would fail if empty lines still got through nearly for free.